The options dialog currently hides the topics for postal-code dictionaries, car makers and names, and the master lists (other costs, staff, work names), because their pages are not built. Users cannot maintain that data from options. Every topic should appear in the tree and open its page.

Today TOptionForm builds five pages (display, default print, memo, tax grid and the items frame) and stacks them in Pages. In pageWidget, Page::Zip, Page::Car and Page::MasterList fall through to the None case with a "not built yet" comment, so the tree drops those nodes. The frames for those topics now exist. The form needs a pointer member for each, TZipOptFrame, TCarFrame and TMasterFrame, declared next to the other page members, plus forward declarations in the header. The constructor builds the three frames and adds them to Pages, and pageWidget returns them.

The three master-list nodes share one frame instead of one frame per list. That works because showPageOf can call MasterFrame1->ShowList with the node text, just as it already sets the tax table kind from the node text. The page loop grows long enough that an explicit initializer_list<QWidget*> is cleaner than casting each element. The test should check each new node's page and help number, check that 担当者 loads that list, and check that the tree now has five top-level items.